The command-line usage text leaves two things unsaid: which palette is used when neither --palette nor --adjust is given, and that info and a batch conversion carry on past a failing file rather than stopping. There are also two ways to ask for help, a "help" command as well as -h/--help. Help should be reached only through -h/--help, and the text should state both behaviours plainly.

Today CommandNamed maps "help" to Command::Help, and ParseArguments returns an empty request for it straight after resolving the command, before it takes the inputs. That gives a second spelling of -h/--help. I am dropping it so help has one documented road. After this, "help" falls through to the existing "unknown command" misuse path, like any other unrecognised word. Command::Help may still be used by the -h/--help handling or the dispatcher, so I need to check its remaining uses before deciding whether the enum value stays. I also need to look for tests or docs that call "help" as a command.

For the usage text, I am adding a clause to the --adjust entry: without either option, the built-in palette is used unadjusted. The exit-status paragraph gets a sentence that info and a batch conversion go on after a failing file. That matches the batch test, which expects one error line per bad input, including a second input whose output name collides with an earlier one's, while the good files are still written. I am also commenting AdjustmentLimit: 9999 is far past any level that still changes the clamped palette, and small enough that the difference of two levels cannot overflow. Tests should pin down that "help" is now reported as an unknown command with status 1, and that -h/--help still prints the usage.